In interactive mode the window gives no way to bring back a kept set of files. Only the undo offered right after an export does. Users want to pick any kept set, newest first, from Horalina's folder and from the chosen TUXA folder, and restore it from the window. That works in both the Win32 and the Qt builds.

Today the view interface that the shared form steps work through offers message boxes, the hourglass, button state, the problems offer with its undo, the report viewer and help. It has no way to show a list and get back a choice. A Restore action in the shared steps needs to ask the user which kept set to bring back. That asking is toolkit work, so it belongs in this interface next to offerReport. It should not be a separate path in each window. The new pure virtual takes an intro text and the entries from kept_set_list.h. It returns the chosen index, or nullopt on cancel, so the steps keep the rule of what to do with the answer.

Both windows, Win32 and Qt, must override the new virtual with a dialog of their own, and the test fake has to implement it as well. The steps still have to handle the case where there is no set, which should give a box instead of the list. They also have to handle cancel. A test should pin down that no set gives the "no hay ninguna copia" box, that cancel does nothing, and that a chosen set comes back while the set it replaces is kept.